The engine sources do not match the project's formatting style. Line wrapping, wrapped-expression alignment, class access-label indentation, trailing-comment alignment, and one-line function bodies differ from file to file. This makes diffs noisy and reviews harder. Every file should be brought to one consistent layout, with no change in behaviour.

In this file, the Engine constructor breaks its member initializer list onto a second line, even though the whole thing fits within the column limit. The m_operandStart assignment in Evaluate wraps after the equals sign and indents the condition on its own lines. Neither layout matches what the formatter now produces. Elsewhere, the same pass moves access labels to two spaces of indentation, expands single-line inline bodies such as IsAdditive and UserFunctions::Remove, realigns trailing comments in the char_class enum, and removes a stray blank line.

I am applying the formatter rather than hand-editing individual spots, so every file follows one rule set and later changes stay clean. Only whitespace and line breaks move. The boolean expression for operand starts keeps the same operands in the same order, and the initializer list is unchanged. There is no behaviour to test beyond confirming that the build still compiles and the existing evaluation tests still pass.